The stream player keeps stream names and URLs as Unicode strings and converts them to Windows-1250 only at the moment a stream is opened. That means a URL can be re-encoded on the way to the audio library and may not match the bytes the user actually gave. Stream names should be carried as raw bytes throughout, from the playlist to the opener, so that the exact name is what gets opened and compared.

Today FollowingStream stores the name it follows, and the name of its Ahead open, as QString. follow, take and takeAttempt all compare QString names. open builds a QString extension through StreamNames and passes Windows1250::encode(following_) to opener_.start. Every other caller also holds names as QString: TStreamInfo::FileName, readFile, readAtDownloadEnd, the MPRIS describe lambda, and the tests that wrap server.Url in QString::fromLatin1. So the name gets decoded and then re-encoded, and the name-equality checks in take and takeAttempt run on the decoded form rather than on the bytes handed to the library.

My plan is to switch the name type to QByteArray everywhere at once. That covers the header's name(), follow, take and takeAttempt, the Ahead::name and following_ members, and TStreamInfo::FileName. readFile and readAtDownloadEnd take QByteArrayView. Extension checks compare against byte literals after toUpper. Then the Windows1250 include in FollowingStream can go, and open passes following_ straight through. StreamNames' helpers probably need QByteArray overloads, and StreamName() and OpenAhead on the player need checking so they return and accept bytes. Tests should confirm that take and takeAttempt match only on the exact same bytes. They should also confirm that chained playlist playback still works with byte URLs, and that an error message still shows the URL.